The defaults benchmark measures only against the synthetic trees it builds itself inside a sandbox: typical and dense. That leaves open how refresh and guard check fare on a realistic desktop produced by the generator script. I want the benchmark to be able to run against such a generated desktop, already named by its environment, and report the spread of the cost ratio over the rounds, not only the median. It must never touch the user's real desktop. The floor queries should also match the real work, because some extensions map to several MIME types.

Today main always calls Sandbox::instance() first, so HOME and XDG_* point at a temporary tree. It then builds a typical or dense tree with bench::buildTree. It runs 31 rounds of four timed lambdas: the refresh, the guard check, and a raw GIO floor for each. It reports the medians with bench::report under names like "refresh-64" plus "-dense". To measure a desktop from scripts/generate-desktop.sh, whose env.sh sets the environment, the benchmark has to skip the sandbox and the tree building and read whatever the environment names.

Reading "whatever the environment names" is the risky part: run outside that shell, it would time the user's own applications and configuration. I'll accept a desktop mode only when OPENWRIGHT_BENCH_ROOT is set, HOME equals that root plus "/home", and both XDG_CONFIG_HOME and XDG_DATA_HOME start with the root followed by a slash. Otherwise it prints a message to stderr and exits with 2. The mode is selected by "--desktop LABEL" as the first two arguments, so argc must be greater than 2. The check runs before QCoreApplication exists, which is why it uses argv and qstrcmp. The label becomes the suffix, so results read "refresh-64-LABEL". Existing invocations still take the old path, with "-dense" or no suffix.

On a real desktop the runs are slower and noisier. I'll drop to 15 rounds in this mode. Instead of only the ratio of medians, I'll compute the ratio per round, sort the ratios, and print the median, min and max next to the median times. That is enough to judge noise without a separate statistics pass. In desktop mode this report replaces bench::report and returns early; the synthetic output stays as it is.

The floors have a gap of their own. SystemLaunchServices::contentTypes can give a target several content types when the MIME database offers more than one for an extension (.obj, .ts), and the service asks GIO about each. The floor queries only the first type, so on such targets it undercounts. It looks like the service does more work than it really does. I'll have the benchmark-support header compute, once and outside any timing, the further types per target: contentTypes(t) minus its first. Both floors then loop over the primary type plus those. rawDefaults gets an optional parameter defaulting to empty, so other callers keep their behaviour. This also changes the synthetic floors slightly for any catalog target with several types, but that makes them more honest.

Edge cases: a target whose raw content type is empty or unknown is still skipped, as before. further.value(t) yields an empty list for targets with a single type. reportSpread divides per round by the floor. A floor of zero would give infinity, which is unlikely for GIO calls but worth noting. The label comes from args.at(2) after QCoreApplication parses the arguments, which matches argv[2] for plain labels. The warm-up loop stays, since GIO caches still load on first use.

Testing this is mostly by running. Check that --desktop without the generated environment exits 2 and never touches the real HOME. Check that inside env.sh it prints two lines with min ≤ median ≤ max. Check that typical and dense still print their old format. A unit-level check could confirm that furtherTypes returns more than one type for a .ts or .obj target and nothing for a target with a single type.